The log window's filter and find bar can only match packets by their raw text or bytes. There is no way to filter on the decoded fields the tree on the left shows. I want a Fields box at the end of the bar that takes a field filter expression and keeps the current valid one in force. Right-clicking a node in the field tree should offer "Filter on this value" and its and/or/not variants, and these should write the node's test into that box as if typed there. Users should be able to narrow large captures by protocol content.

Right now buildControls lays out the find panel ending with the Hex check box and the Find edit, with tab order running Not, Filter, Hex, Find. connectControls wires each edit into a handler that rebuilds a FilterTest or FindTest and calls apply(). Nothing in the window knows about field filters. FieldView's context menu offers copying and expand/collapse only, so a value seen in the tree cannot be turned into a filter.

I'll put a "Fields:" label and a FieldFilterEdit on m_panelFind, to the right of the find edit, and make it the next tab stop after m_editFind. The edit owns parsing and validation. TfrmLog only listens to expressionChanged, which carries a shared_ptr<const FieldFilter> (null means no filter), and stores it in m_fieldFilter for the packet lists to apply later. For now fieldFilterChanged does not call apply(); the header comment says the lists will apply it. The tree's fieldFilterRequested signal goes straight to FieldFilterEdit::composeField rather than through the window. That way the composed text takes the same path as typing: the edit checks it, and only a valid result reaches the window. I'd rather not compose in TfrmLog and then set the text by hand.

There are edge cases. On Windows builds without RE2 the engine is absent. FieldView hides the filter entries there, and CheckFieldFilter reports every text as not valid, so m_fieldFilter should stay null. The entries are disabled for nodes whose test cannot be written. A test should pin down three things. A valid expression typed into the box becomes fieldFilter(). Clearing the box yields null. A tree request with ComposeMode::And appends to the existing text and updates the stored filter.